The picture-panel tests create the same shown 141x226 photo slot in several places. This file has its own helper, one of its tests rebuilds the same record inline, and another test program keeps a near-copy that differs only in setting a white background. The copies can drift apart, as that background difference already shows. The slot should be defined once in the shared Windows test support, so every repaint and fidelity test measures against the same panel and a change to the slot only has to be made in one place.

Right now this file's `PhotoSlot(host, mode)` fills a `UnitRecord` by hand. It sets kind `kPicBox`, 141 by 226, `state_bits::kVisible`, and `PicBoxSettings` with only `display_mode` set. It then calls `CreatePicBox` with id 100 and shows the window with `SW_SHOWNA`. `LargePhotoRepaintsWithinTenMilliseconds` repeats all of that inline, with mode 1. The fidelity program has its own `PhotoSlot(host)` that also sets `background_colour` to 0x00FFFFFF. The shared support already has `PanelRecord(left, top, width, height, mode, picture, background)`. So I'll add one helper there that builds the record through `PanelRecord` at (0, 0) with no picture and a white background, creates it, and shows it. The header needs `<memory>` and the control header for the return type.

In this file, both the repaint-fidelity test and the timing test will call the shared helper with mode 1, and the local helper goes away. One real difference: these tests never set a background before, and now they get white. That only matters for pixels the photo leaves uncovered. The area-average comparison in the first test probably covers the whole slot, but I should check that the reference still matches. I also need to confirm that `PanelRecord` sets the visible state bit the way the old record did, because the helper relies on it.

The tests themselves pin this down. The fidelity test must still find the shown pixels close to the area-averaged reference at the smaller size, and every pixel at natural size. The timing test must still repaint the large photo within its bound, now on the shared slot.